The diff report spells out "line N"/"frame N" and the "R"/"W" direction on its own. The renderer and the capture writer have their own copies of the same wording, and call signatures are built in more than one place as well. Each can drift from the others. One wording should be used everywhere so diff output and rendered output always read alike.

In the diff file, side_text builds its location by checking s.source against source_kind::trace and prefixing "line " or "frame " to r.line. For vendor requests it picks "R " or "W " from r.read. The renderer has a private place() with the same trace/capture switch, and it writes the direction twice: in request_columns and in request_json. The capture comment builder also assembles "name(arg, arg)" by hand, just as the renderer's call_text does. None of these copies share code, so a wording change in one would silently miss the others.

I want the three helpers, place, call_signature and direction_text, to live once in the shared detail header (common.h), which then needs tracekit.h for session, call and request. The renderer drops its private place in favour of the shared one. The diff file includes common.h and uses place and direction_text. Output must not change. side_text still gets "line 12"/"frame 7", and the direction is joined to the length with a single space, as before. A test should compare a trace side and a capture side for both prefixes, and check that vendor requests still read "R n bytes" or "W n bytes".